Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls break in places the formatter would not. The longest lines are long EXPECT_THAT/ElementsAre expectations and the table of wrong-answer cases in the game tests. Because of this, running the formatter over the tree produces unrelated churn, and any review that touches these files picks up noise. I want the tests reformatted to match the shared style, with no change to what they check or how they behave.

The game tests currently hold several assertions written on one long line. Examples are the ElementsAre list after newGame in NewGameFromIdleAsksTheNameAndLoadsLevel1, the prefix comparison in EveryLevelDrawsFromItsPoolWithoutRepeatsInOneGame, and the "sum 6", "record 5" expectation in WrongAnswerThenYesStartsLevel1AfterThePause. The Case table in WrongAnswerEndingsLeaveTheGuaranteedSum puts each level and its full list of seven effects on a single line. Other assertions, such as those in StopTakesTheLastLevelsSum and PlaysToTheWin, are already split, but by hand. They align the continuation under the opening parenthesis of ElementsAre, and in StopTakesTheLastLevelsSum the first line is itself too long. The audience-votes test has the same issue in its colours assertion.

The tree drifts from what the formatter would produce. The next person who formats a file they touch gets a large incidental diff. I want the files to be a fixed point of the formatter, so later changes stay focused.

The alternatives are to raise the column limit or to fence the tests off from formatting. Either would hide the inconsistency instead of removing it. Test code is read as often as production code, so it should follow the same rules. I also prefer the formatter's own output to hand-wrapping. Hand-wrapping is what produced the current mismatch: the wrapped PlaysToTheWin and NewGameDuringAskingAnsweredYesRestartsAtLevel1Unrecorded lines are reasonable but are not what the tool emits. The formatter's output probably puts ElementsAre on its own continuation line after the matcher argument where it fits. When it doesn't fit, it breaks inside its argument list. ElementsAre stays on the first line in NewGameDuringAskingAnsweredYesRestartsAtLevel1Unrecorded, and goes on the continuation line in StopTakesTheLastLevelsSum. It also breaks each braced Case entry after the level number and aligns the effect strings beneath the inner brace.

The risk is semantic rather than visual, so I need to check a few things. String literals must not be split or joined. The effect lists must keep the same strings in the same order, because ElementsAre is order-sensitive. The extra parentheses around the std::array temporary in the audience-votes assertion must stay. They are what keep the commas inside the braces from being read as macro argument separators. The cast to long in the prefix comparison and the streamed failure messages after EXPECT_FALSE must come through untouched. Some lines, like the "New game waits…" message, may already sit at the limit. I'll leave whatever the formatter accepts rather than rewording messages.

No production code needs to change. Besides the game tests, the audience-votes test needs the same treatment. Other test files probably need a pass too, so I'll run the formatter over the whole test directory, not file by file. If the project has a CI formatting check, it should then pass for these files. That still needs confirming.

For verification, the existing suite is the test. Every case should still compile and pass with identical expectations. The index arithmetic in since(start) and since(start + 4) and the expected log sequences stay byte-for-byte the same. Beyond that, a second run of the formatter over these files should report no changes. That is the property worth pinning down so the drift doesn't return.